When listing a sub-folder fails partway through collecting a tree, the only guarantees are that the rest of the tree is collected and that the log names the folder. Nothing covers a folder nested inside the broken one, or a listing that fails only after it has returned every entry. The log line also does not show whether the folder could not be listed at all or broke off partway. We want a nested folder that was listed before the break to be collected with its whole tree. We also want the log to say which failure happened, so that a user reading it knows whether the folder was offered empty or with only part of its contents.

The test `AListingThatFailsCostsOnlyItsFolderAndTheLogNamesIt` adds two files to each of `tree\one` and `tree\two`. It then uses `FailingListing(2, step)` to make the listing of the first sub-folder walked fail at step 0 or step 3. The expected set keeps every name outside the failed folder. Inside the failed folder it keeps only the names whose remainder after "folder/" is in `find.listed`. The log check only looks for the prefix "CollectFiles: " + folder + ": ". That is enough for flat folders. It says nothing about what happens below a listed sub-folder, and the log check would pass whatever the message said.

I want each sub-folder to hold an `inner` folder containing a `d.txt`. The sub-folder then gives six entries: ".", "..", three files and `inner`. I also want a third step, 6, where the listing fails exactly where it would have ended. That case matters most for nesting: `inner` is definitely among the listed entries, so its own tree should be walked. The test should pin that down directly by asserting that folder + "/inner/d.txt" appears exactly once in `names()` at step 6. At step 3, `inner` may or may not be among the three entries given, depending on order. The expected set must handle both outcomes and not assume either.

That changes how the expected set is built. A name like "tree/one/inner/d.txt" can no longer be looked up in `find.listed` by its whole remainder. I need only the first component below the failed folder, so I cut the remainder at the first '/'. Then a nested file is expected exactly when its top-level folder was listed. Names such as "tree" itself are shorter than folder plus one character, so the offset must be clamped with `std::min` before calling `substr`. Otherwise `substr` throws out of range. That clamp needs `<algorithm>`. For names outside the folder the clamped remainder is meaningless, but the prefix comparison already decides those names first.

The log check should tell the two failures apart. At step 0 the folder cannot be listed at all. I expect "CollectFiles: <folder>: cannot be listed; offered empty: FindFirstFile: ". At steps 3 and 6 the listing started and then stopped. I expect "CollectFiles: <folder>: its listing broke off; offered with what it listed: ". The collector's actual wording and its handling of nested folders after a break still need a look. If the collector does not emit these two messages, or does not walk into a folder listed before the break, it has to change to match.

The test must also create the two `inner` folders before writing the files into them. It adds all eight new names, including the folder entries `tree/one/inner` and `tree/two/inner`, to the full expected multiset. Everything else stays as it is: the step loop, `got.clear()`, the `log->clear()` per step, the `addPath` call not throwing, and the `find.failed` assertion. The test still only exercises a failure in the first sub-folder walked, while the other waits its turn.